On the transponder adjustment window, the point boxes are not sized for the values they hold. A box can come out too narrow to show its largest value whole. On the squelch page, the level boxes and the point boxes share grid columns, so the wider level values stretch the point boxes as well. The window is also placed before its captions and items are filled in, so frames get sized for empty content. Every box should show its largest value, each line of the squelch page should be as wide as its own values, and each frame should hold what it shows.

Today the frm_Adj_Txp constructor builds the pages and sets the progress bar range, but nothing tells a point box how wide its content can get. In LaySquelchPage, each group puts its four headings and both rows of pairs into one QGridLayout. The levels go in at row 0 and the points at row 2, starting from the same column, so a column is as wide as the widest widget in it. Form_Load calls PlaceControls right after sizing the window, then shows it, and only later fills the limits page through Adj_InitControls. The geometry is therefore worked out while the captions and list items are still empty.

For the widths, I will give every box in kAdjBoxes a fit text sized to the largest value it can hold: the length of the decimal form of AdjBoxMax(box), drawn from the digits 0 to 9. That matches what the option and VFO frames now do with setFitText, and it keeps the width tied to the data rather than to a hard-coded pixel count. Looping over Boxes(box) covers every group without naming each box.

For the squelch page, the simplest way to keep the two parts from sharing columns is to give each part its own grid and stack the two grids in a QVBoxLayout. Part 0 gets headings 0 and 1 plus the level pairs, part 1 gets headings 2 and 3 plus the point pairs, and both start at row 0 of their own grid. I could instead play with column stretch in the single grid, but shared columns still take the widest cell, so separate grids are the honest fix. The inner grids need zero contents margins so that nesting them adds no extra space. The headings array is indexed with std::size_t, so 2 * part needs a cast.

For placement, I will move PlaceControls after Adj_InitControls, so that it runs with the Limits page's captions and items already set. It stays before the frames are hidden. I'll also make Put use SetTwipsGeometry instead of converting each coordinate by hand; that helper probably does the same conversion and may also respect the widget's minimum, which still needs a check. Moving PlaceControls past Show() means the window first appears before its controls are placed. That should be harmless since the window was already moved into place, but it deserves a look.

A test should check three things. Each point box's width is at least the advance of its maximum value's digits. A level box wider than its point boxes leaves the point boxes at their own width. After Form_Load, the frames contain their widgets with the captions filled in.